When a drawing fails to load, the error comes back only as an English sentence. The sentence is built up as the failure passes through the header, the entity section and the image section. A front end cannot localise that text or act on it. Load failures should instead carry structured parts: the kind of failure, where in the drawing it happened, the entity number and kind, the block definition, and the offset. The familiar message text should still be available from those parts.

Right now TReadError holds an Offset and a description string. FailAtEnd throws it with "end of file". Each layer catches the error and throws a new one with more words appended, such as " inside the header" or " inside image N". In the end the loader copies e.what() into doc.LoadError. Nothing structured but the offset survives, so a caller can only parse prose. I want TReadError to carry a TLoadError. FailAtEnd will build it as a CutShort failure at Position. Each layer will then fill in Place, Index, EntityKind and BlockDefinition instead of appending text. The runtime_error message will be derived with LoadErrorText, so what() keeps working.

For the rethrow I'll add one [[noreturn]] RethrowAt helper in the reader. It copies the error, sets the place fields and throws again. Having a single helper stops every catch site from repeating the field copying. Its defaulted arguments cover simple places like Header and ImageCount. The image, header and entity readers all switch to it. The tests still need to check that LoadErrorText reproduces the old strings exactly, for example "end of file inside entity 3 (line) of block definition 1". They should also assert the separate fields: Failure CutShort, Place Entity, Index 3, EntityKind EntityLine, BlockDefinition 1.